The entity pop-up menus in the navigation tree and the list windows open only with the right mouse button. Keyboard users cannot reach them: neither the Menu key nor Shift+F10 does anything. Both keys should open the same menu at the highlighted tree node or list row. The right button should keep opening the menu at the node or row under the pointer, and it should not move the highlight. Separately, the Cancel button in Yes/No/Cancel questions should carry a keyboard accelerator like Yes and No already do, so every answer can be given from the keyboard.

In the list windows, the menu opens only from an event filter that watches for a right-button MouseButtonRelease and calls popupEntityMenu at the pointer. A key press never reaches that path, so the Menu key and Shift+F10 do nothing. The tree in the main window likely has the same mouse-only gap, though I still need to check its code around prepareTreePopup. Qt already turns both the Menu key and a right click into a context-menu request. So I plan to switch the views to Qt::CustomContextMenu and open the menu from customContextMenuRequested, replacing the mouse filter. One handler then covers the mouse and the Menu key, and it places the keyboard menu at the current cell. Shift+F10 gets no such request from Qt, so I will add a widget-scoped shortcut that emits the same signal at the centre of the current index.

In the tree test, I want to pin several things. Home, Down, Down should make LEAGUES ROOT current. The Menu key and Shift+F10 should then pop up the League menu, and its geometry should contain the node's centre. Focus should return to the tree once the menu closes. A right click on RACES ROOT should pop up the Race menu at that node while LEAGUES ROOT stays current. The click has to go through the window handle, because a click sent straight to the viewport skips the step where Qt makes the context-menu request. In the same way, a plain key click of Key_Menu does not produce that request, so a shared pressMenuKey helper will send the key and then a keyboard QContextMenuEvent at the focus widget's cursor rectangle.

The list-window test needs the same checks. It should record the positions the menu opens at and confirm that the selected row is unchanged.

The Yes/No/Cancel caption check will now expect "&Cancel". I still need to look at how the message-box helper names that button. answerNextBox presses the accelerator letter, so it should also wait until the focus is inside the box. Otherwise the key can land in a field of the window underneath.